The double-double logarithm's reduction step needs r = f/c with the leading product exact, and today it relies on a general exact two-product, which is probably expensive where no fused multiply-add is available. I want the same accuracy from a cheaper computation, with results unchanged in quality.

In LogDoubleDouble, f = z - c is exact. r is then formed as TwoProduct(f, invc) plus a correction f * invcError, normalised with FastTwoSum. The costly part is TwoProduct. Without FMA it probably has to split both operands, and invc is a full 53-bit constant, so much of that work is spent on the table value. I would rather store 1/c rounded to 26 bits (invcShort) and its remainder (invcShortRest) per cell. Then I split only f. Each half of f has at most about 26 bits, so fs.hi * s and fs.lo * s are both exact. The remainder term folds into the low part just as invcError did. I choose this over keeping the full product because nothing else has to be exact, and the per-cell table already exists, so the extra constant costs nothing at run time.

FastTwoSum needs |fs.hi * s| to be at least the low sum. That holds because fs.hi dominates fs.lo and the rest term is roughly 2^-26 relative. The LogCell struct and the LOG_CELLS table both have to change. The generator must emit invcShort with at most 26 significant bits, plus the rounded remainder. invc stays in the struct, probably for other callers, and I still need to check those callers. Tests should confirm that every invcShort fits in 26 bits and that invcShort + invcShortRest ≈ 1/c. They should also compare LogDoubleDouble against a high-precision reference near cell edges and near 1, where f is tiny.